Appending plain text to a TextBuffer currently goes through a C-string helper that checks for a null pointer and aborts with an assert message. Callers should just append directly with the buffer's own operators, and the redundant helper and its fatal null-check path should go away.

Today tb_puts takes a const char*, calls check(text != nullptr, "Adding nul string!!!!!") and then appends. Callers end up writing things like tb_puts(buffer, tb_bracket("x").c_str()), turning a string into a C pointer only to feed it back into the buffer. The null-pointer guard exists only because of that pointer interface. TextBuffer already supports append, and the test compares it directly to a string literal, so it probably behaves like a std::string. Using += with a char or a string drops the conversion and the null case together. I am removing tb_puts and its base/fatal.h include, but I am keeping tb_putnum because it adds real value: formatting with "%.2f".

In the Appends test I am replacing the tb_puts calls with buffer += ' ' and buffer += ' ' + tb_bracket("x"). That second form depends on tb_bracket returning a std::string-like type so that char + string compiles. The expected output, "3.14 2.50 [x]", should stay the same. The AbsentTextIsFatal test and the child_run.h include serve no purpose now and can go. Other callers of tb_puts, and its declaration in the header, still need checking and updating.